The commitments export test still calls its local fixture struct `Commitment` and talks about "commitments" in its field and test names. Elsewhere in the project the domain vocabulary is moving to the Portuguese accounting terms the court layout uses (empenho, liquidação, pagamento, fornecedor), so this test now reads against the grain. That also risks confusion with the demo model's `Empenho`. Please bring the test's naming in line with that vocabulary so readers see one word for one concept. The behaviour checked and the expectations must stay exactly as they are.

The empenhos test file defines an anonymous-namespace struct `Commitment` with defaults that describe one clean entry: catec 3.3.90.39.01, elemento 39, a PP01 bidding of 2018. The fixture's `commit` helper takes one of these and inserts it. The table-driven test `EachKindOfCommitmentFormsItsRecordAndItsErrors` builds a `Case` that holds a `commitment` member, plus the record fields that differ from the clean record and the expected errors. The other tests build a `Commitment k` directly.

The reason for the change is vocabulary. Around the project, identifiers are becoming Portuguese: `CommitmentSpec` turns into `PlanoEmpenho`, `cycle.commit` into `empenha`, `supplier` into `fornecedor`, `payments` into `pagamentos`. The module test session's `commitment(...)` helper turns into `empenho(...)`. Keeping `Commitment` here would leave this file as the odd one out. The file's own strings are already Portuguese, such as `kSolucaoEmpenho` and the "EMPENHOS" tipo, so `Empenho` fits what the test asserts.

I rename the struct to `Empenho`, the `Case` member to `empenho`, the `commit` parameter type, and the test name to `EachKindOfEmpenhoFormsItsRecordAndItsErrors`. I keep the fixture method name `commit`. It is local and short, and renaming it would touch every call for no clarity gain. I also leave the English comments and case names ("44 without works", "Both are keyed by the commitment") alone, because they describe behaviour in prose and are not identifiers. The struct fields (nempg, catec, elemento, desdobro, codobra, numlic, proclic, produ, codif, datae, tpem, ficha) already use the database column names, so they stay.

There is a possible collision to check. The demo code has its own `Empenho` type, but this file's struct lives in an anonymous namespace, and the file does `using namespace tcepb`. If a `tcepb::Empenho` exists and is visible through the includes, an unqualified `Empenho` becomes ambiguous and the build fails. I need to confirm that the demo's `Empenho` sits in a namespace this test does not pull in, or that its header is not included here. If it clashes, I would qualify it or pick another local name.

Nothing else in this file depends on the old name. The `SCOPED_TRACE`, the loop that commits every case, the entries kept out of the file (`0000090` in another period, `0000091` and the rest), and the check that field 16 defaults to `nempg` only change by name. The solution check keeps its condition: `solucao` must equal `kSolucaoEmpenho` when the id equals the entry's nempg and the error text does not start with "CPF DO ORDENADOR". The renamed test name appears in any filter lists or CI test selectors that mention it by name, so those need a look.

No new test is needed. The pinned behaviour is unchanged, and the suite should pass with identical expectations: the 639-character record table, the per-case fields and errors, the court-table-missing path, the numbering mode with the seven-digit CODAUDESP, and the clean/failed/empty file outcomes. A successful build plus a green run of these same cases is the evidence that the rename is purely cosmetic.